PolyBezier output from our rasteriser needs to match GDI pixel for pixel. That includes tiny curves, where the flatness test and rounding decide every pixel, and curves drawn from either end, since GDI's test is not symmetric. It also includes control points so far away that 28.4 fixed point no longer fits in 32 bits. There, GDI's arithmetic wraps, and ours must wrap the same way without undefined behaviour. The flattening should also be testable on its own, without a device context, so these properties can be pinned down cheaply and checked under the sanitizers.

Curve flattening is the part of PolyBezier that decides which polyline gets drawn. I want it as a pure function in the rasteriser, reachable through its own header like the ellipse, line and mix code. Then the unit tests can check it the same way they check polygon spans and the midpoint ellipse. Whatever the drawing path does with curves today probably mixes flattening with pixel output, and that makes the wrap-around cases hard to test directly.

The model is GDI's: work in 28.4 fixed point and split each cubic in half until it is flat, with at most eight levels. That caps each curve at 256 segments, so a polyline for n curves has at most 1 + 256·n points. Inside 2^27 pixels every value fits, so each curve must end exactly on its last control point. Beyond that range the shifts and sums overflow, and GDI wraps. I have to reproduce the wrap with unsigned arithmetic, not signed overflow, so the sanitizers stay quiet. The flatness test is not symmetric, so I must keep its exact form and not tidy it into a symmetric distance. The conformance drawings for tiny, reversed, far and XOR-drawn curves compare against real GDI for exactly these cases.

The unit tests use random control points at 3, 10, 20 and 27 bits across two joined curves. They check the size bound, that the first point has the start's x, and that the last point is exactly the end. A second test feeds every pairing of INT_MIN/INT_MAX extremes and requires at most 257 points, mainly so the sanitizers run over the wrapping code. Edge cases: a count of zero gives an empty polyline, and a count of three, too few for a curve, gives only the start point. I need climits for the extremes.